The cut log carries its own copy of the low-level file writing: its own open-only-if-new loop and its own write loop that handles short writes and interruptions. That logic belongs with the shared file helpers, so every durable write in the program behaves the same and reports failures the same way. Callers should be able to tell a taken file name or a full disk by the system error code, not by errno or by reading the message. A disk that fills in the middle of a line must still leave only whole lines in the log. Building a calendar time from its fields should let the zone's summer time be worked out rather than assumed.

Today `CutLog::openFile` calls `open` with `O_CREAT | O_EXCL | O_APPEND` itself and checks `errno == EEXIST` to try the next numbered name, up to `n < 1000`. `CutLog::append` loops over `write` itself: it repeats on EINTR, treats a zero return as ENOSPC, and on failure truncates the file back to `size_` so a half line cannot merge with the next one. `parseRFC3339` fills a `struct tm` field by field and leaves `tm_isdst` at zero. That does not matter for `timegm`, but any `mktime` caller copying the pattern would be an hour off in summer.

I'll move the write loop into a shared `WriteAll(fd, data, path)` and the exclusive open into `CreateExclusive(path, flags)`. Both report errors whose `Code()` can be compared with `std::errc`. The cut log then keeps only what is its own: the name-retry loop, now testing `std::errc::file_exists`, and the `ftruncate(fd_, size_)` after a failed write. The cutoff has to stay in the cut log, not in `WriteAll`. Only the log knows where its last whole line ends, and a generic writer has no business cutting files. For the time fields I'll pull the field-filling into `CalendarTime`, setting `tm_isdst = -1` so `mktime` decides, and use it from `parseRFC3339`.

The hard case is a write that partly succeeds and then fails. A file-size limit set just past the first line gives exactly that. The first line fits, part of the second goes in, then the kernel refuses with EFBIG. The helper for that limit probably also has to keep the size signal from killing the test process. After the failure the file must hold exactly the first line. The second line must still be pending, so a later `WritePending` with the limit lifted writes both events in order.

The cut log test pins the full message, "writing cut log: write <path>: File too large", and the code `file_too_large`, so the wrapping prefix and the path stay visible. A Berlin-zone table checks that `mktime` on a local `CalendarTime` equals `timegm` on its UTC reading. The cases are a July noon (summer time), a January half past noon, and midnight on 1 March, which crosses back into 29 February.